The calendar view's top row breaks down in narrow windows, especially in German, where the texts are longer. The selected-date label is the first thing to shrink, so the date gets cut to a stub. The importance filter can also be clipped. The date should stay readable: on the row when it fits, on its own line below when it does not. The filter should never be cut, and the toolbar should give way instead.

Related problems: the date picker from the toolbar shows an AM/PM box even with 24-hour times, and views reopen at old scroll places instead of the present.

Today the toolbar, the importance label, its combo box and the selected-date label all share one QHBoxLayout in `buildView`. The date label has `QSizePolicy::Ignored` horizontally and a minimum width of 40, which is exactly the "a long date gives way first" behaviour in its comment. With a wide toolbar and the longer German filter items, the label collapses toward 40 pixels and the date becomes unreadable. The combo box uses `AdjustToContents`, but its size policy is not pinned, so the layout can still squeeze it.

My first idea is simply to give the label `Preferred` width. That alone would just move the squeeze onto the toolbar and filter, and the row would still be cut. So I let the row decide where the label goes. The importance label gets a fixed horizontal policy. The combo box becomes Fixed/Fixed so its contents width is a hard floor. The toolbar becomes Preferred/Fixed so it shrinks and pushes its last buttons into the extension menu. Then a new `arrangeBar(view)` adds up the size hints of the toolbar, the importance label, the combo box and the date label. It also adds the fixed spacings of 6 and 12 and four inter-widget gaps, and compares the total with the frame's width. If everything fits, the date sits at the end of the bar with stretch 1. Otherwise it moves into a second QHBoxLayout, placed between the bar and the calendar, with a 4-pixel left margin.

A few edge cases need care. Before the frame is shown, `fraCal_[i]->width()` can be 0, so I fall back to the widget's own width. `bar->spacing()` can be negative when the style decides the spacing, so I use 6 as a fallback gap. The function only moves the label when the "fits" result differs from where the label sits now, so repeated calls are cheap and nothing flickers. The total does not depend on which row holds the label, so the result is stable and cannot oscillate. It must run whenever the inputs change: after every text update in `updateSelectedDateLabel`, on both return paths, and for both views in `resizeEvent`. The header needs a `QHBoxLayout` forward declaration and the two layout arrays.

The picker's AM/PM box is a separate issue but lives in the same toolbar action. `frmDateTime::pick` gains a flag, and I pass `p_.settings.df.ti == 1`. The picker then hides the box rather than removing it, because the clock still uses it for the half of the day.

For scrolling, `VCalendar` gets `scrollToPresent()`. I call it in `setSettings` after `Refresh()`, so a view opens at the present instead of a stored scroll place. I also call it in `autoUpdate` when the first date moves to a new scope, so an automatically moved idle view shows the current hour or month rather than the top.

Tests should check that in both languages, at the default window size, the filter combo box is never narrower than its size hint and the date label shows its full text, either inline or on the second line. They should also check that the tray picker lies inside the screen's available area and shows the AM/PM box only when `ti` is 1. Because views now open scrolled to the present, the existing alarm-by-mouse test probably needs to select its cell first so the entry is in view before the double-click.